The engine cannot use its data packages (DPF files) yet: the package interface exists only as an empty placeholder with a constructor and destructor. Code that needs images, sounds, fonts or documents has no way to create or open a package, list or find its named, typed blocks, load their contents, add new blocks or delete old ones. Protected packages cannot be used either. We need the full package interface, with clearly documented results. A package on disk must stay whole and valid after every change, even if the program dies before closing it.

Today the header declares IStuffDPF among the "Interfaces still being built". It has only a constructor, a destructor, deleted copy operations and a private, opaque Private block. Nothing in the engine can reach a package through it. I am building the operations, so the declaration moves out of that section into a section of its own. That section starts with a description of what a package is. Each block is identified by name and type together, both case-sensitive, and is stored in one of three modes. The header keeps a checksum that every addition and deletion brings up to date, and a package whose checksum does not match is refused.

Callers need one record type to exchange block details. A DPFBlock carries fixed name and type fields of 32 and 8 bytes, so at most 31 and 7 characters. It also carries a mode byte, the original and stored sizes, and a data pointer. Ownership of that pointer has to be spelled out. LoadBlock allocates it with malloc and the caller frees it, AddData only reads it, and the find operations leave it null. For blocks stored as is, I document that the buffer may run up to 7 bytes past the original size, so callers never rely on an exact allocation size.

For handles I use positive integers that are never reused within a run, with at most two packages open at once. A stale handle from a closed package then cannot quietly hit whatever was opened next in its slot. Opening an already open path returns the same handle and raises an open count, and Close only really closes once the count reaches zero. The alternative is a second descriptor on the same file, but then two running checksums could disagree about one file. Open falls back to read-only when the file cannot be written. It checks the checksum only the first time a package is opened in a run, and it converts a version 3 package on the spot, keeping the original beside it as "<name>_v3.dpf". Create makes missing directories, replaces an existing file, and returns 0 or -1 to tell "made but not opened" apart from "not made".

I want the return codes to be exact and documented per operation, because callers will branch on them. FindFirst and FindNext return 1 for a record, 0 for end of blocks or a protected package with no key set, and 2 for a bad handle or a read error. Deleted blocks still appear, with a '?' name prefix and type "DELETED". AddData returns the stored size, -1 for a duplicate name and type, or 0 on failure with the package left as it was. It treats any mode other than compressed or stored as masked and writes the chosen mode back into the record. Delete marks the block and leaves its space in the file. SetKey accepts 1 to 56 bytes, and a null key forgets the key.

Private becomes a public nested declaration while the pointer stays private, probably so that helper code in the implementation can name the type. The implementation also needs descriptor-level file calls with 64-bit offsets that report failure instead of throwing. That means a small platform file module, and its headers and sources have to be added to the build. The destructor closes any packages left open and warns for each one.

Tests should cover several behaviours. A package reopened after an AddData or Delete, without a clean Close, must pass its checksum. Adding a duplicate must return -1, and a failed add must leave the file unchanged. Closing a handle nobody has open must return 2, and GetName must return null for it. Handles must not repeat after close and reopen, and a double Open must need two Closes. Names of 31 and 32 characters should be tried at the limit, a loaded block's contents should be checked, and the find functions must stop at 0 on a protected package when no key is set.